A host can store NaN, an infinity, or a finite value far outside the range in a limiter parameter. Today such a value can leave NaN in a channel's gain-computer state, and the state stays broken until the plugin is switched off and on again. Non-finite parameter values should behave as the nearest end of the range. Any bad value should at worst spoil one block, and the next block should start from a clean, finite state.

Today computeCoefficients hands the raw floats straight to the formulas as doubles. A NaN or infinity in pressure, release or input therefore flows into the coefficients. From there it reaches LimiterChannel fields such as gain, envelope, shapedGain and releaseRef, and it stays there, because only reset() at switch-on clears them. The fix works at two levels. First, NaN reads as 0, +inf as 1 and -inf as 0 before the arithmetic; those values have no setting to stand for. I leave finite out-of-range values alone, since clamping them would change how in-range formulas behave, and the comment promises they go in "as they are". Second, such finite extremes (1e9 pressure, -40, -1e6 release) can still drive the math to NaN. So after processPiece has run over the whole block, process() checks each channel with a new finite() predicate over its eight state fields and calls reset() on any bad channel. That costs at most one broken block. Clamping every intermediate value inside computeGains would be more invasive and easy to miss in places.

The test sets each hostile value, runs 2048 frames, restores the default and runs 2048 more. It then checks that both channels are finite, that gain lies in (0, 1], and that the second block's left output is finite. The hostile values cover NaN, ±inf and large finite cases. The host harness gets a trace print of the channel fields to help diagnose failures.